The REST server handles request bodies unevenly across verbs. A GET, HEAD or OPTIONS request that carries a JSON body never has that body read, so arguments sent there are lost and the unread bytes throw the next request on a keep-alive connection out of step. A POST, PUT, PATCH or DELETE sent without Content-Length stalls until the read time-out and then gets a 400. A chunked body can grow past the payload limit. Every verb's body should be read up to the limit, with oversize answered 413 in JSON. A missing length should mean an empty body. Chunked requests should be refused with a JSON 411 and the connection closed. The server should also refuse to start on any host that is not loopback.

Today the HTTP library underneath the server reads a body only for POST, PUT, PATCH and DELETE. A GET with JSON arguments reaches the resource with nothing in it, and the request parser falls back to the query string. The body bytes stay on the socket and get parsed as the start of the next request. When one of the four body-reading verbs arrives with no Content-Length, the library keeps waiting for bytes until its read time-out and then answers 400. With Transfer-Encoding: chunked, the body is read without regard to the payload limit. I want the server's documented contract to state the actual rules: every verb's body is read up to the limit, a request without Content-Length has no body, and a chunked request gets a 411.

Patching the library is not practical, and rejecting GET bodies would break clients that send JSON paging arguments. My plan works in a pre-read hook. A GET, HEAD or OPTIONS request that carries a length is passed through the library as a POST, so the library reads its body under the existing payload limit. Its real method travels in an internal header, kOriginalMethodHeader, and is restored before routing and before the answer is written. That way a HEAD answer still leaves out the body. For the four body verbs, a missing Content-Length counts as zero. I parse the length the way the library does, with strtoull, so junk reads as 0 and neither side disagrees about where the body ends.

The internal header creates an edge case: a client could send it. It has to be stripped from every incoming request and never reach a resource, otherwise a GET could be routed as a DELETE. For the chunked refusal, the connection must drop without reading the remaining bytes. The library keeps a connection open only while its answers write successfully. So the 411 goes out with Connection: close through a content provider that writes the whole message and then reports failure. That is awkward, but it is the lever the library offers. default_message also needs a 411 text.

Binding gets a helper, is_loopback_host. It accepts IPv4 in 127.0.0.0/8, bare ::1, and "localhost" in any case. It rejects 0.0.0.0, ::, bracketed [::1], the shorthand 127.1, IPv4-mapped ::ffff:127.0.0.1, and the empty string. start() throws invalid_argument for anything else. The binary's own tests probably need a look too, since they spawn vodnode with host settings.

The tests need requests that httplib::Client would never send: GET with a body, no Content-Length, chunked encoding, and a client-supplied internal header. So I am adding a small raw-socket connection to the test file. It writes bytes, parses status, headers and a Content-Length body, treats HEAD answers as having no body, and detects a server close, with a poll timeout so nothing hangs. A Paged resource answers every verb with the verb name, its parsed limit and offset, and whether it saw the internal header.

The tests should pin down several things. A body one byte over the fixture's limit gets 413 for GET, HEAD, POST, PUT, DELETE and OPTIONS, with JSON for all but HEAD. Each verb's body except HEAD's reaches the parser and takes precedence over the query string, and the following request on the same connection is answered correctly. A HEAD with a body answers with no body bytes. The four body verbs without a length answer promptly and keep the connection usable. Chunked POST and GET requests get 411, the JSON message, Connection: close and a closed socket, even when the chunk is larger than the limit. The injected internal header changes nothing. The loopback table holds, and binding 0.0.0.0 throws.